When a Blueprint is converted to native C++, some delegate signature parameters get new C++ names. Broadcast nodes and custom events bound to those delegates still use the old pin names. Their links are then lost or end up on the wrong pins. These pins should follow the C++ names so the graphs stay wired correctly.

Today `FunctionConversionContext::RenamedParameterPins()` only works on the context's own `Parameters`. For each parameter it maps the property name, and the display name when that differs, to the C++ name. The delegate update code has the delegate's `SignatureParameters`, which is a different list, and it needs the same mapping for it. I don't want to copy the loop, and I don't want to build a fake function context. So I'll split it into a static overload that takes any `QRFY_TArray<FunctionParameterConversionContext>`. The const member then just forwards `Parameters` to that overload, so its output stays the same.

On the caller side, `UpdateDelegateNode` passes the renames to `FollowParameterRenames` for the node itself. It does the same for any custom event linked to the node's "Delegate" input pin. `ReplaceEventNode` also gets the context, so that the tracker records pin name changes. Tests should check three things: a broadcast keeps its links on a renamed parameter, a bound custom event's renamed output pin keeps its links, and a parameter whose display name differs from its property name is matched under either name. A delegate with no renamed parameters should produce an empty list and leave the nodes unchanged.